The last-trade-date report is slow on large ledgers. Every later line of a customer that replaces the row's latest line rebuilds the row's name, date and oil texts, even when a still later line will replace them again. The report should read the same lines and pick the same row per group, only faster. Its quantity total should also match what the rows show: it should be the sum of the rounded litres in the list, not the rounded sum of the exact quantities, so the footer agrees with a hand addition of the column.

Today ReadLastDateList passes the trade lines of a section once and groups them through LineGroups on the code, name and address parts. When a line starts a group or carries a later day than the group holds, it overwrites that group's LastDateRow. That means line.text(2), line.text(6).left(10) and line.text(7) each become a QString on every such line. Parallel vectors hold the exact quantity, the line code and the optional day. A customer with many deliveries, entered roughly in date order, rebuilds those strings over and over. Only the last set survives, so almost all of that conversion is wasted work.

I plan to keep the latest line's raw facts per group in a small struct. It holds the name bytes, the line code, whether the line is dated, the day bytes, an index for the oil, the exact quantity and the four money figures. The QStrings get made once per row after the pass. Oil names are few and repeat constantly, so I intern them. A vector holds the distinct byte strings, and an unordered_map gives their indices. The map uses a transparent hash and equal_to<> so that a string_view taken from line.bytes(7) can be looked up without building a std::string. Before the map, a check against the last oil seen covers the common run of identical oils. Each distinct oil becomes a QString once, and the rows share it. I considered caching QStrings in the map directly. That still needs a key string and gains nothing over converting the small distinct set at the end.

The replacement rule has to stay exactly as it is. A new group always takes its line. An undated later line never replaces anything. A dated line replaces the row when the group has no date yet or when its day is strictly greater, so an equal day keeps the earlier line. The day is compared as bytes, the way the database compares text. The old optional<string> becomes a dated flag plus a string, and an undated row yields an empty date text, as text() of a Null probably did before. The code column is part of the group key, so I can set row.code only when the row is created. The name is kept as the latest line spells it, because the group ignores ASCII case. The unpaid figure stays SaleAll minus Collect. The line codes for the later sort now come from the struct.

The total is where behaviour deliberately changes. The old code added the exact quantities and left rounding to whoever showed the total. That can differ from the column: two rows of 0.5 show 0 and 0 but round to a total of 1. I will add row.quantity, the roundHalfEven result, so the footer is the sum of what the list shows. This matches how the village, charge and mutuality reports are moving to whole shown litres.

Whatever displays this sheet's quantityTotal probably rounds it again. That rounding is harmless on a whole number, but the form still needs a look, and so does the type of quantityTotal. The sorting by oldest last trade and the Null-first order are untouched.

Tests should check several things. A later-dated line replaces name, oil and figures. An equal or undated later line does not. A dated line replaces an undated first line. Two groups with the same oil both show it, and oils differing in bytes stay distinct. The quantity total equals the sum of the rounded row quantities, including a half-to-even case where the old rounded exact sum would differ.